The project writer cannot produce a music track that is muted, and a slide's root container can hold only one picture. Projects that need several pictures on one slide, or a silenced music track, cannot be generated. The writer should support both, and existing callers should behave as before.

Today TProjectWriter::MusicTrack creates a TMusicTrack object named Track plus a running counter under the project's Music object, then writes each item. It has no way to mark the track muted. Slide writes the keys, ensures the root container exists, and writes at most one TSlideMedia from the optional Media before the transition. I plan to give MusicTrack a muted flag that defaults to false, so current call sites compile unchanged. When the flag is set, the writer adds "IsMute" = 1 to the track. When it is not set, the key is left out entirely, not written as 0, which keeps unmuted output as it is now. For the pictures, I plan to add a MoreMedia vector to TSlide rather than turn Media into a vector. That keeps existing aggregate initialisers working. Slide writes each entry through the same WriteMedia, after Media and before Transition.

Whether WriteMedia copes with being called several times on one section, for example in how it names objects inside the root container, still needs a look. Tests should pin down three things. An unmuted track has no IsMute key. A muted track carries IsMute = 1. Extra media appear in order after the first picture.